While an eye stands still, the colour pass still draws the whole scene every frame, although only the characters, and the shadows they cast, change. The still scene should be kept from an earlier frame and reused. Only the pixels the characters' shadows can reach should be drawn again, so a still view costs far less. The picture must stay the same as when everything is drawn, and drivers that cannot do this must fall back to drawing everything.

Today TargetSnapshot can only copy a target aside and restore it. There is no way to use the copy as a texture, and its colour texture is made with GL_NEAREST filtering whatever the target uses. If I sample the copy in place of the target, it has to filter and wrap the same way. So make takes the target's texture (`like`), reads its min/mag filter and S/T wrap, and sets the same on the copy, falling back to GL_NEAREST and GL_REPEAT if the queries give nothing. I add texture(key), which returns the copy only when it holds one taken under that key and 0 otherwise, so a stale copy is never used. I also expose framebuffer(), and refused() so the caller can skip drawing for a copy the driver won't make.

To redraw only part of the image I need a stencil. The render targets probably have none, so a separate canvas matches the target's size and internal format and has a packed depth-stencil renderbuffer. It is remade when size or format changes. It refuses, and stays refused until release, without blit support or GL_EXT_packed_depth_stencil. Its blit check relies on the pointer the snapshot's make loads, so the snapshot has to be taken first. A copyColour helper blits a pixel rectangle between framebuffers of one format and leaves the destination bound. A test should compare pictures with the reuse on and off, including a moving eye and a refused driver.